Posting a booking file from the command line is slower than it should be. For every booking it checks, the account evaluation reads the debit and credit accounts and works out their balances. A counter account found through a customer or vendor gets the same treatment. Those balances exist only for the interactive booking screen, and nobody looks at them when a file is posted. Checking a file should skip that work while the screen's behaviour stays exactly as it is today.

Right now `Display` always goes as far as it can for an account. It reads the record through `ReadAccountRecord`, and if the record is found it calls `layouts::AccountBalance` to fill the balance into the `AccountDisplay`. `EvaluateDraftAccounts` calls it for the debit, for the credit, and for the counter account of a personal account. The file check in `CheckSingle` goes through the same evaluation, so every line of the file pays for balances that go nowhere. I'll give `Display` a `withBalance` argument and return right after reading the record when it is false. The record itself still has to be read, because the code after `Display` works with the debit and credit records (counter account, currency, text). So only the balance step can be skipped, not the lookup. The argument comes from `EvaluationOptions::withBalances`. It defaults to true, so the screen keeps its balances without any change at its call sites, and `CheckSingle` sets it to false.

The early return sits after the `found` check and leaves `out` reset to a fresh `AccountDisplay` apart from `account`. A file check therefore gets an empty balance, not a stale one. Accounts that are not found behave as before. A test should check that evaluation with the flag off still produces the same counter account, currency and text and refuses the same lines. With the default, the displayed balances should be unchanged.